The source is not laid out the way the project's formatter would lay it out. In this file, the kClosing table of tipster closing lines still has one entry per line. The file should match the formatter's output so that running it leaves no diff, and so that real changes stand out in review.

The kClosing array holds ten string_view entries, one per line, while the kPraise table above it probably already follows the formatter's layout. Across the project, trailing comments and long declarations are also drifting from the formatter's style: the comment spacing in HorseStatistics and LoadResult, the namespace closer, and the wrapping of AddHorse. I reformat rather than hand-edit because any hand layout would be undone the next time someone runs the tool.

For kClosing, the formatter packs the entries two per line with aligned columns. The strings, their order, the element count of 10 and the trailing comma all stay as they are. That means the lookup of a closing line by index behaves exactly the same. No test of behaviour is needed. The check that matters is that a rebuild succeeds and a second run of the formatter produces no changes.